On Windows the serial reader does not pace itself on a slow line the way the Linux reader does, and the pacing is written only inside the Linux worker. Both readers should leave a trickle of characters to gather briefly in the driver, not waking for every delivery, with that rule kept in one shared place.

Today the Qt worker's read() loops over the device itself, keeps a QElapsedTimer m_sinceRead, and sleeps kCollectMs with QThread::msleep when a round took fewer than kBurstBytes and the previous round ended less than kCollectMs ago. Held-back rounds return before this. The Windows worker probably has no such pause, so it can wake every millisecond on a slow line. I am moving the read loop into PortReader::readRound, and I want the pacing in this shared header too. It should not be another copy in each worker. I will use a small class holding the timer, with the sleep passed in as a callable. Linux then passes msleep, and Windows can pass a wait that ends early on its stop event. That is why the comment says the sleep may end early when reading is stopped.

I am tightening one condition. A round that took nothing no longer sleeps, because a wake with no characters is not a trickle worth collecting. Held-back rounds still skip collecting, and ended rounds now skip it too, which is now the caller's choice. The timer restarts after every call, and the very first round never sleeps because the timer is not valid yet. Tests with a fake sleep should pin four cases. The first round does not sleep. A small, frequent round sleeps exactly kCollectMs. A round of kBurstBytes or more does not sleep. A round of zero does not sleep.